The source files are formatted inconsistently. Some long calls are wrapped by hand at odd points. Other lines run well past the project's column width. Brace and include placement also varies from file to file. The whole tree, this table properties dialog included, should follow one consistent automatic formatting style with no change in behaviour. Diffs and reviews are then about logic rather than whitespace, and the style can be checked mechanically.

In TabelEigenschappenDialoog, two statements are wrapped in a way the formatter would not produce. The first is the addItems call that fills the alignment combo box with "Links", "Centreren" and "Rechts". The second is the breedte->setValue call in zetOpmaak, whose ternary picks the rounded percentage when the width type is PercentageLength and 0 otherwise. Both currently break partway through their argument, the addItems call after its second item and the setValue call before each branch of the ternary. Both fit on a single continuation line when broken directly after the opening parenthesis, so that is the form the formatter wants. Other files get the same treatment: long lines wrapped, includes sorted alphabetically, function braces moved onto the signature line.

I am not touching logic. The ternary keeps its condition and both branches, and the combo items keep their order, which matters because the alignment index mapping of 1 for centre and 2 for right depends on it. I am reformatting with the tool rather than by hand so that a later formatting check passes without noise. No new test is needed. The existing tests for the dialog and the editor should still pass unchanged, and that confirms the work is whitespace only.